SetHidden logs "file:line" of whoever called it, but it relies on the standard source-location facility. The header must not depend on that, since some toolchains we build with probably lack it. The log output should stay exactly as it is. When no caller position is available (no file name, or no valid line), it should still say "<no callers>" and must not crash.

Today SetHidden takes a std::source_location that defaults to the call site. CallerChain reads the file name and line from it, strips everything up to the last slash, and formats "file:line". It returns "<no callers>" when the name is empty or the line is 0. That ties the header to <source_location>. I suspect some toolchain we target either lacks it or does not yet support it. The compiler builtins __builtin_FILE() and __builtin_LINE() give the same call-site values when used as default arguments. So I will switch SetHidden to take a const char* file and an int line with those defaults, drop the include from the header, and keep every call site unchanged.

CallerChain should then take a string_view and an int, so it no longer depends on a source_location object. Because the arguments are now plain values that anyone can pass, I have to handle a null file pointer. SetHidden will turn null into an empty string before building the view. CallerChain will treat any line <= 0 as unknown, not only 0. A test should pin both fallbacks: a null file with line 0, and an empty file with a positive line, must each log "<no callers>". The existing test of the caller position should keep passing.